Several drawing routines, including PaintEmblem and PaintSymbol, have lines that run past the project's line-length limit. The limit is probably 100 columns, as applied by the formatter. The long lines include polygon point lists, a one-line `if` that draws a deck rectangle, and paired `drawLine` calls. They are hard to read in side-by-side review and probably make a format check fail. The same kind of overlong line appears in the ground-painting and halo-text code nearby. I want these files brought into line with the project's formatting, with no change at all to what gets drawn.

The painting code draws country emblems and unit symbols with `QPainter` calls whose arguments are built inline. In `PaintEmblem`, the diagonal case (case 3) builds a six-point `QPolygonF`. The `plane` lambda in `PaintSymbol` builds a twelve-point polygon from `cx`, `cy`, `w`, `h` and `span`. The ship-like lambda draws a deck rectangle through `if (deck > 0)` with the call on the same line. Another branch draws a horizontal line plus three short vertical ticks below it. Several of these lines are wider than the formatter's column limit, which I believe is 100 judging by which lines overflow. The rest of the file already wraps at that width.

Nothing is broken in behaviour. The problem is purely layout. These lines run past the formatter's column limit, so the file no longer matches what the formatter would produce. That probably means a format check complains, and any later edit nearby drags unrelated reflow into the review.

I'll apply the formatter's own layout rather than hand-tune something different. Otherwise the next format pass would rewrite my choices anyway.

- For the long `drawPolygon` calls, break after the opening parenthesis. The `QPolygonF({...})` initializer then starts on its own indented line and the points flow in pairs or triples per line. This keeps the point order easy to compare against the old text.
- For the `if (deck > 0)` statement, move the `drawRect` call onto the next line under the condition. It stays a single unbraced statement.
- For the two tick `drawLine` calls, split between the start and end points, aligned under the first argument.

The alternative of introducing local variables for repeated expressions would shorten the lines. It would also change more than formatting and invite review of the geometry itself, which I don't want here.

The edge cases are about not altering semantics while moving text around. Every `QPointF` in both polygons has to stay in the same order, because the order defines the outline. The diagonal must still run from the bottom-left corner through the top-right and back. The plane's nose point at `cx + w * 0.32` must still come first, with the upper wing points mirrored by the lower ones. The `if (deck > 0)` must keep governing only the `drawRect`. Breaking it onto two lines without braces keeps that, but I need to be sure nothing else lands inside its scope. The tick lines keep using `frame.left() + w * 0.12` and `frame.right() - w * 0.12` as their x positions, with a height of `h * 0.16`. The centre tick line is already short enough and stays as it is.

The same treatment is due in the ground and label code. In `PaintGround`, the sea-pixel assignment mixing `kShallow` and `kDeep` needs its right-hand side moved to a continuation line. In `DrawHaloText`, the `QPointF at(...)` constructor needs its y argument on a second line. I'll run the formatter across the rendering sources in general, and check whether other files carry similar overlong lines that should be fixed at the same time.

For verification, the key property is that rendering output is byte-identical. A useful test paints each emblem index and each symbol kind, such as "Inf", "AA" and the plane and ship kinds, into fixed-size images before and after the reformat and compares them pixel for pixel. It should do the same for a small ground image and a halo-text label. A formatter dry run over these files should then report no remaining changes, which pins down that the layout matches the configured style.